The user-coefficient tests for the RTX calibration window repeat the same long setup and typing steps, copied with small differences. The copies have drifted. One loads a record into the simulated unit but skips clearing the log and recorded message boxes. Another clicks the method and output boxes without checking they took. The tests should read as what they test: the unit holds a record, then the user ticks outputs, types a value and applies. The setup and typing steps should be written once and behave the same wherever they are used, so a failure points to the window, not to a test.

Three places do the same setup now. Each sets the simulated unit's record, triggers the retrieve menu entry mnuComm[0] and waits for idle. Two of them, both in UserCoefficientsGoBackAsTheyCameUnlessTyped, also clear the unit's log and MsgBoxScript's records. AppliedMendLeavesBothWindowsFree does not. The typing sequence is repeated three times too: activate the calibration window, wait for it to become active, click the "User Coefficient - Direct Entry" option, tick outputs, click into one output's User box, select all, type, click Apply and wait for idle. Only the first copy asserts that the option and each tick actually took. The other two click blindly, so a lost click there would only show up later as a wrong record, far from its cause.

I'll pull both sequences into protected fixture methods. The first takes the window and the record string. It sets the record, retrieves, clears the log and the recorded boxes, so every test starts with empty logs. The second takes the window, the calibration window by reference, the outputs to tick, the output to type into and the text. The ticked outputs come as an initializer list, so call sites read as {0, 1} or {0}. The typed output is a separate argument because it need not be one of the ticked ones in general, though here it always is. I could instead keep the loops inline and only share the record loading. But the typing sequence is the longer and more error-prone copy, and sharing it is what brings the missing checks to every caller.

The helpers use ASSERT_TRUE, so they must return void, and a failed assertion only leaves the helper, not the test. So every call goes inside ASSERT_NO_FATAL_FAILURE. Otherwise a failed retrieve or a missed click would let the test run on and produce confusing follow-on failures. The calibration window is held as a pointer in the tests, so callers pass *c after the existing ASSERT_TRUE(c) has checked it.

Two behaviours change at the call sites, and I have to check they are wanted. In the second half of the first test, the method click and the ticks are now asserted. That should hold, because the window was just reopened and nothing should leave an output pre-ticked, but if the window remembers ticks across close and open, the click would untick and the assertion would fail. That is worth finding out, not hiding. In AppliedMendLeavesBothWindowsFree, the unit log and recorded message boxes are now cleared after the retrieve. I still need to look at whether anything later in that test reads the log or boxes expecting the retrieve's traffic. From the visible expectations it checks only the record and the window state, so clearing should be harmless and actually makes any later frame count cleaner.

The comment on each helper should say what state it leaves, not how it gets there. The unit holds the coefficients, the window has read them back, and the log and boxes are empty. The send has ended when the typing helper returns. Callers can then read commandFrames(), boxMessages() and the unit's record straight away.

The tests themselves keep their expectations unchanged. The first output's M record goes back as 1.001000 when typing 100, and as 0.999800 in the output-2 slot when typing -20 after a kept 1.07. There is exactly one command frame with no message box, the status reads " OK\r\n", and the applied mend leaves Apply disabled and the User entry not kept. No new test is needed. The point is that the same assertions now run through one tested path, and any failure inside it is reported as fatal at the call line.